When segyToSu writes the binary header file, it copies the input's binary header as-is. The revision, fixed-length flag and extended header count then describe the input rather than the traces written out. Those trailing fields should be zeroed so the saved header matches the SU output.

Right now segyToSu passes the input's `binary` buffer straight to writeFile for the "bfile" output, all kBinaryHeaderBytes of it. Anything past the standard 27 words of bytes 0-59 goes through unchanged. That includes the revision number, the fixed-length trace flag and the count of extended textual headers. The written traces follow no extended headers and need no later revision, so keeping those values gives a header that contradicts what it sits beside. If a reader later pairs this bfile with the SU data, it could look for extended headers that aren't there.

I'll build a zero-initialised local array of kBinaryHeaderBytes and copy just the first kBinaryWordsBytes into it. Patching individual fields in place would be worse: it touches the input buffer and misses any other nonzero tail bytes. kBinaryWordsBytes probably needs to exist as 60 if it isn't defined yet, and the file needs <cstring> for memcpy. A test should feed a header with a nonzero revision and extended count and check the bfile's tail is all zero while bytes 0-59 come through unchanged.